When a small regular file is processed on a machine with enough processors, the streamed pass still spins up worker threads. For such files, starting threads costs more than it saves. Small regular files should be processed on the calling thread alone, and the output should not change.

Right now run_streamed picks run_text_parallel whenever usable_processors() reaches THREADS_FROM. The only other input is the processor count. A tiny file therefore pays for thread start-up and for splitting into PIECE_BYTES pieces, even though run_text_stream would finish sooner. ALONE_BYTES is already passed into the parallel config. So one cutoff already exists for "too little work to share", and reusing it for the choice between the two paths keeps a single threshold instead of adding a new constant.

I only trust the size when kind is PathKind::regular. Pipes and other streams have no meaningful size ahead of time. I also skip the shortcut when long_text is set, since the size is probably not a reliable guide in that mode. The comparison is size <= ALONE_BYTES, with a cast to std::int64_t to match size. Tests should pin down three things. A regular file at exactly ALONE_BYTES takes the single-thread path. One byte over goes parallel when enough processors are available. Non-regular input still goes parallel regardless of size. Output must be identical on both paths.